The coordinate grid on the charts has no labels, so a reader cannot tell which hour circle or which parallel a line is without counting from somewhere known. Near a celestial pole it is also hard to read: every hour circle runs all the way to the pole, and there they bunch into a dark knot. I want each hour circle labelled in hours and minutes where it leaves the chart, and each parallel labelled in signed degrees. Near the pole, only some hour circles should continue to it, so the grid stays readable there.

Today `gridPass` sets the grid stroke and draws two families of lines. Hour circles are stepped by `settings.gridDegrees` in a floating-point loop from 0 to just under 360. Each one is the great circle through the pole, clipped by `greatCircleSegment` and drawn as one straight segment. Parallels are stepped the same way between the poles, skipping the equator, and drawn as Bézier pieces from `parallelCurve`. Nothing writes any text. Every meridian runs uncut to wherever the clip ends it, which on a polar page means the pole's image.

I am switching both loops to integer indices. The value then becomes `k * step`, and I need an integer for "every third meridian". The index also avoids accumulated drift in the degree value that goes into the label text. The meridian count is the ceiling of 360/step with a small slack, so a step that does not divide 360 still covers the circle. Parallels run from `1 - parallels` to `parallels - 1` and skip `k == 0`, as the old loop skipped the equator.

To thin the pole, meridians with `k % 3 != 0` are cut to declinations within 90 − step. This works on the plane segment after clipping. Along a meridian's image the declination changes monotonically, so for each hemisphere I check both ends. If both lie beyond the limit, nothing is left and the meridian is skipped. If one does, it moves to the gnomonic image of (ra, ±limit). If that point does not project, I drop the line rather than draw something wrong. Declination comes back from `inverseGnomonic`, clamped before `asin`. Cutting in the plane is easier than rebuilding the great-circle clip with an extra bound, and it keeps `greatCircleSegment` untouched.

Each hour circle is labelled at the end where it meets the frame. I test that with a small slack against `halfWidth` and `halfHeight`. If both ends are on the frame, I take the one with the smaller |declination|, the end away from the pole, where labels have room. The text is whole hours, or hours and two-digit minutes when the circle's value is not a whole hour. Each parallel is labelled where it crosses the meridian through the page centre, whose right ascension comes from `basis.centre`. The label is kept only when that point is inside the chart and below 0.97 of the half-height, so it does not collide with the frame. The declination text is signed, with one decimal only when the value is not whole. The degree sign is written as the single byte `\xA1`, probably the degree glyph in the encoding `pageText` uses; I need to check that it renders.

I gather labels while drawing and write them all after the strokes, so grid lines do not cross the text. Frame labels are pushed a couple of millimetres inward from the edge they touch. The extra offsets are set by eye so the centred text clears the line. Interior labels sit just right of and below their point. All labels use the constellation-name colour at 5.5 pt, so they read as secondary. I still need to look at whether other passes draw over this area afterwards and whether the margins clip frame labels.

Tests should pin down the text formatting: 15° gives "1h" and 7.5° gives "0h30m", and whole versus fractional declinations are formatted as described. They should also pin down the trimming. After trimming, both ends lie within the limit. A segment wholly past the limit is reported empty. On a pole-centred chart, only every third meridian reaches the pole's image.